The export save dialog is awkward to use. It always opens in the user's home directory, whatever folder the last export went to. Its title says "Select a folder to save the sample" whether the whole hit or a single layer is being exported. The suggested file name ignores the samples loaded in the layers. And when there is nothing to export, the dialog still opens, and the user picks a file for nothing. I want the dialog to open in the last used export folder for the whole session, or otherwise in the exports folder. It should have a title saying what is exported, suggest a name that includes the loaded sample names, and not appear at all for a silent render.

Right now `launchSaveDialog` builds the suggestion from `juce::File::userHomeDirectory` plus `suggestedName()`. It gives a fixed title to the `juce::FileChooser`. `exportWithDialog` hands any answer straight to `exportTo`. Nothing remembers where the user saved last, and nothing checks whether there is sound to export before the dialog appears. So the dialog is generic, it opens in the wrong place, and it can end with "nothing to export" only after the user has already picked a file.

I'll pull the dialog's title and initial file into a small `DialogRequest` built by `dialogRequest()`. That keeps the choice testable without opening a native dialog, and `launchSaveDialog` just consumes it. The title is "Export layer N" (one-based) when `layer` is set and "Export the hit" otherwise. For the remembered folder I'll use a function-local static behind `lastExportFolder()` in the anonymous namespace. It has to be shared by every window of the session, not kept per exporter, because exporters are created per click or per window. If that folder isn't a directory, either because it was never set or was deleted since, I fall back to `context.exportsFolder` and create it, since a dialog can't start in a folder that doesn't exist. The remembered folder is updated inside the answer lambda, and only when the result isn't an empty `juce::File`, so a cancelled dialog doesn't reset it.

The name comes from `dialogFileName()`. It starts from `suggestedName()` and appends " - " plus the file stems of the layers' samples, joined with " + ". It takes only the exported layer when `layer` is set, and all three otherwise. `context.sampleName` may be null, so it's guarded. Empty names are dropped, and the result goes through `createLegalFileName` again. I'm keeping `suggestedName()` as is, because other callers probably rely on it. The silent check calls `render().isSilent()` before asking for a file. That costs an extra render, which seems acceptable. I still need to confirm `ExportContext` actually has `exportsFolder` and `sampleName`, and add them if not.

Tests should pin down several things. A silent render must never call `askForFile`. The title must match for the hit and for a given layer. The initial file must be in `exportsFolder` at first, and that folder must be created if it's missing. After a confirmed export, a later request from another exporter must start in that file's parent, while a cancelled answer must leave it alone. The name must include only the relevant sample stems, and no suffix when all are empty.